Weather effects such as rain and snow currently pick where each piece falls using the same shared random generator the battle itself uses. Because of this, whether a frame draws the weather changes what the battle does next. Rendering is then no longer neutral. A replay or test that draws frames can drift from one that doesn't, and the weather can quietly change outcomes. The weather should scatter on its own, starting from the same point every time the weather origin is forgotten, so that battle results do not depend on what is drawn.

At present, Zu_SkillEffect::UpdateAndDraw takes values from platform::rand() for every weather piece in category 1. On a day-2 screen it calls DrawWeatherOrigin to pick a new origin. Otherwise it offsets x and y from WeatherOriginX/WeatherOriginY by rand() % 10 and rand() % 8, in steps of 100. That happens on each draw pass, so every frame with rain on screen uses up values from the generator the battle also reads. The battle's later draws then depend on how many weather pieces were drawn and how often. Nothing visual should have that power.

My fix is to give the scatter its own small generator, kept file-local in an anonymous namespace. It uses a linear congruential step and returns 15 bits, so the existing modulo arithmetic still works. ForgetWeatherOrigin already clears the origin when a stage ends, so it should also reset this generator's state to 1. Then each stage scatters identically from its start. I don't want to save and restore the world generator around drawing: that is fragile and would still tie the weather to the world's seed.

DrawWeatherOrigin is shared by two callers that need different sources. The constructor's first origin pick for category 1 happens when the effect is created, which is world logic, so I think it should keep platform::rand and stay as it was. The day-2 re-pick inside UpdateAndDraw is purely visual and should use the scatter generator. So I'll pass the generator in as a function pointer instead of writing two copies. The comment about small maps giving zero divisors still holds, since the std::max(1, …) guards stay.

Other parts change alongside: the demo effects need real rain and snow animations so the frame actually shows weather. The pinned battle-frame test now checks for rain-coloured pixels and pins a new hash. That hash fixes the scatter sequence, so any later change to the generator or the reset point will show up there. Ideally a test would also confirm that world draws match with and without frame rendering, but I'd have to check what harness exists for that.